The tool's error reasons sometimes print wrong or misleading detail. Values are carried as long, which on Windows is only 32 bits, so large input lengths, byte offsets, sums and user ids can come out truncated or negative. A long file name is reported the same way whether or not the default extension made it too long. Some wordings are vague, a leftover text from an earlier reason can reappear, and the usage text can appear after the error when both streams go to one place. Every reason should print exact figures and clear words, in order.

Right now every reason is recorded through Why, WhyText or WhyError into a small static state: the reason, an optional text in ReasonArg, four long values and an optional system error. PrintReason passes all of that to fprintf using the reason's entry in ReasonText as the format, and each format reads the text first, skipped with "%.0s" where unused, then up to four numbers written as %ld, %02lX or %04lX. ShowWhy prefixes "exe2zorm: " and prints it on stderr.

The main problem is width. Long is 64 bits on Unix-like systems but 32 bits on Windows, and callers are moving to long long values: the image-overrun amount, the data-segment sum and the input length after a short read are all computed as long long. Passing those through a long parameter narrows them on Windows, and a DWord above 0x7FFFFFFF would turn negative. I could cast at each call site, but that spreads the narrowing instead of removing it. It is cleaner to make ReasonValue and the parameters of Why and WhyError long long and switch every conversion to %lld, %02llX or %04llX, so the argument type and the format always match. This has to happen in one step, because a mismatched %ld against a long long argument is undefined behaviour, not just a cosmetic error. The declarations in the shared header, probably including the default arguments that let callers write Why(reason, a), must widen along with them.

While I am here, some wording needs fixing. A name that is too long only because the default extension was added now gets its own reason and text, giving both lengths. The old text, "with its extension", was wrong when the name was already too long as typed. The enum in the header gains that entry in the same position, so the table and the enum stay parallel. Because those two are kept in step by hand, I am adding a static_assert that the table has RsnClose + 1 entries, since RsnClose is probably the last enumerator. Then a missing or extra text fails the build instead of shifting every message after it. The bss message is wrong: "ends at %ld, before the initialised data's %ld bytes" describes a bss end that falls inside the initialised data. The information-block and same-file texts are also clearer when reworded.

There are two ordering problems. Why sets the reason and values but leaves ReasonArg alone, so a reason recorded after a WhyText keeps the old text. That is harmless under "%.0s" but wrong for the formats that print '%s'. Resetting ReasonArg to "" in Why fixes this, and WhyText, which sets its text after the reason, still works. Second, stdout is buffered and stderr is not, so when both go to the same file or pipe, the usage text can land after the error. Flushing stdout at the start of ShowWhy, and only when there is a reason, puts them back in order.

I am also correcting the continuation indent of the fprintf call. It does not change behaviour.

For the edge cases: the MZ bytes and entry-point words are unsigned and small, so %02llX and %04llX show them as before, and a negative value can only come from a caller that means it, such as the -1 that InputLength returns when the length is unknown. Tests should check that values above 2^31 print exactly on Windows, that the two name-length reasons print their separate texts, that a Why after a WhyText shows no stale text, that usage and error appear in that order when both streams go to one file, and that the table-size assertion fails when an entry is removed.